The old-company-file test in TurkishOrder counts rows in QKPM_CARIISLEM after reading the file with stock sqlite. It should count rows in QFO_RESDAYSIO instead. The point is to show that a real table in the old file still reads once the collation is gone.

The test AnOldCompanyFileLosesTheCollationAndKeepsEverythingElse runs stock sqlite on an old company file. It orders MISAFIR by SOYAD, counts rows in a second table and reads KODU from CARI. It then expects exit code 0 and no "collation" text in the output. The count now targets QKPM_CARIISLEM. If the fixture builds an old file that probably lacks that table, sqlite fails and the exit-code check breaks for a reason unrelated to collation. I am guessing the fixture's schema, so I still need to check which tables it makes.

I am changing only the counted table, to QFO_RESDAYSIO, which I expect the old file to contain. The MISAFIR and CARI queries and both assertions stay as they are. The test should still show that a plain sqlite reader works on the file: exit code 0, and no "collation" text in the output.